The ffmpeg round-trip test only checks that a small clip decodes to the right number of frames. It never looks at the pixels, so a writer or reader that swaps colour channels or mixes up chroma planes would still pass. It also never checks what happens when a frame of the wrong size is handed to an open writer. The writer should refuse such a frame instead of sending a torn picture, and closing it should report the size mismatch. The test should also confirm that decoded frames keep their colours within a small tolerance.

Right now the FfmpegPipes test opens a writer at 64 by 48, puts ten Card frames, closes, asserts the file is non-empty, then reads back and counts frames. Nothing compares the decoded pixels to what went in, so a wrong pixel format on either pipe, such as RGB against BGR or U and V swapped, goes unnoticed. The frame count still comes out as ten. The writer's Put also probably trusts the caller on frame size. A mismatched frame would feed the wrong number of bytes into ffmpeg's stdin and desynchronise every later frame.

I'm adding a MeanColourError helper to the test. It averages the absolute byte difference over the colour channels, skipping every byte at index 3 modulo host::kBytesPerPixel as alpha, and divides by the count of colour bytes. Lossy encoding keeps this small, while a channel swap on a colourful card makes it large. I'm choosing 4.0 as the threshold. A mean is more forgiving of block artefacts than a per-pixel maximum, and it still fails clearly for swapped planes. I'm raising the size to 320 by 240 because at 64 by 48 chroma subsampling and macroblock edges take up most of the picture, and the comparison would be noisy. I'm dropping the file_size assertion, since a successful read of ten accurate frames is the stronger check.

For size mismatches, the writer needs to check each frame's dimensions against what Open was given. On a mismatch Put returns false, and the failure is remembered so that Close also returns false with an error containing "size differs". That still needs implementing in the writer, probably by storing width and height at Open and recording a sticky error. The test exercises this on a separate writer instance. It puts ten good frames, then a 64 by 48 frame, expects Put to fail, expects Close to fail, and checks the message. A second writer then writes the clean clip to the same path, overwriting it, and that clip is the one read back.

The reader loop compares each decoded frame against Card(320, 240, frames) by index, so frame order matters as well as colour. The count must still equal ten. I'm adding a cstdlib include for std::abs on int.